The benchmark's "plain read" limit, the fastest a query can run through bare SQLite, only works for SQL with no parameters. A query that takes bound values, such as one given an already-known figure, cannot be measured against that limit. I want the plain read, and its best-of-three form, to accept parameter values. Binding should count in the timing so the comparison stays fair.

Right now `plainRead` prepares `sql` with `sqlite3_prepare_v2` inside the timed lambda, steps it, turns each row into a struct with `rowOf`, and finalizes it. Nothing sets parameters between prepare and step, so any `?N` in the SQL would probably just read as NULL and the rows would be wrong. `bestPlainRead` only runs that three times and keeps the minimum. One alternative is to paste the values into the SQL text. I don't want that, because it measures a different statement from the one the application binds, and it can change what SQLite plans. Binding before the timer starts isn't possible either, since the statement only exists inside the timed block. So I'll pass a callback that gets the fresh `sqlite3_stmt*` right after prepare, inside `seconds`, and the binding cost then lands in the limit like everything else.

I'll type it as a `std::function` alias, `PlainBind`, with an empty default, so every existing caller compiles and behaves as before. An empty callback is simply skipped. `bestPlainRead` has to take the same argument and pass it on, and because each run prepares anew, the callback runs once per run. The file needs `<functional>` included if nothing pulls it in already; that still needs a look. Prepare errors stay unchecked, as they are now. A benchmark using this should pin down that the bound plain read returns the same rows as the application's own read, not an empty or NULL-filtered set.